When a radio read succeeds but the memory image cannot become a document, for example because the radio is in a band mode the program does not know, nothing is kept. The raw image that came off the radio is simply lost. Such a read should still keep the radio's memory image among the backups and tell the user where it went.

Today readRadioDocument returns false as soon as readDocumentShown() is false. That happens before the backup step, so the image in session.engine().memoryImage() is thrown away exactly when it is most worth having. I want to record whether the document was shown and go on with the backup anyway, unless noBackup is set, and then return that shown value so the caller still sees the failure. Without a document I leave content.document empty and mark bandMode as -1, an unknown mode. In the store, an empty document is skipped while the image is always written, and unknown modes get the name "Unknown". BackupResult's field becomes `path`, since with no .dat file the first file written is the .img. Because of that, the same-millisecond collision check has to look at every extension, not only .dat.

The message also depends on what was kept. A normal read reports "Backup of this read:" on `notes`. An image-only one goes to stderr, since the read failed. The header comment gets updated. The store test should check that an image-only save writes just the .img, is named with the unknown mode, and that two such saves in the same millisecond each get a distinct name.